Choosing a class sheet that cannot be loaded should leave the loaded class alone. Such a sheet may be empty, hold too few students, or have no free day column left. Today it half-replaces the class. The group frame's title changes, the class box shows the refused sheet, and a later write of marks or groups could land in a different roster file. Two related problems: after a load the student box already names someone, and one turn of the mouse wheel over a closed drop-down switches the class, calls a student or changes a setting. Teachers lose work or record it against the wrong class.

In `loadClass` the sheet number is assigned straight into `classSheetNo` from the class box's index before the sheet is even opened. Once a sheet turns out to be unusable, part of the window already describes the new sheet. The existing test for an empty sheet confirms it. After the warning, `FrZr` reads "1人分组规则" and `cmbXls` shows "高一(2)班", while `CmbXm` and `List1` still hold the previous 48 names. That mixed state is the bug, and it is worse across rosters. Opening another roster whose first sheet is blank leaves the old students on screen while `rosterPath` now points at the other file.

My plan is to work on a local sheet number and commit it only once the sheet has loaded. On refusal I want a single path that restores the loaded class. It closes the workbook and puts the class box back on `classSheetNo`. It does that only when the class's own roster is the current one and the index is still in range, and it raises `codeChange_` so that resetting the box does not re-enter the load. For that I need to remember which roster file the class came from (a `classRosterPath_`). `openRosterBook` also has to accept a path, so the group and mark writes go to the class's own file rather than whatever `rosterPath` now names. I don't want to re-read and reload the old class on failure. That would hit the file again and could itself fail. Leaving the in-memory class untouched is simpler, and the next roster operation reads the file anyway.

The edge cases I want covered are an empty sheet, a one-student sheet, and a sheet whose header row is filled with dates through column IV, so no today column exists. Another is a second roster whose first sheet is blank. The class box then shows "空表" from the new roster, since the old sheet index means nothing there, but everything else must match. A test should snapshot the whole class through one helper that returns a list of texts. That list covers the count, sheet numbers, today column, frame title, both lists, the caption, the student box, the pick pool, the four write/group button states, the group sizes and the class box index. It should also check that three messages were raised, with the empty-table text second. Then both writes must land in the first roster. Student 5's mark goes in column F of sheet 1, each group number goes in column E, sheet 2 is untouched, and the second roster's bytes do not change.

The student box should show no one after any load, with current index -1 and empty text, including after switching from 48 to 45 students with a name selected. Otherwise the box implies a current student the teacher never chose.

For the wheel I think the cleanest rule is that a closed combo ignores spontaneous wheel events. That covers `cmbXls`, `CmbXm`, both `Combo1`, `cmbJsDw`, `cmbJsFs` and, in number mode, `cmbXh`. The widget code still needs a look to find where the combos are built. The test has to deliver the notch as the window system would, as a spontaneous `QWheelEvent` sent through `QApplication::sendEvent`. A plain synthetic event might miss the path the fix guards. Afterwards the class snapshot is unchanged, the caption stays put and nothing is selected. The settings keep "5", "秒" and "正计时". In number mode the pool stays at 48, the caption reads "号码\r\n点名", the mark button stays disabled and no dialog appears.

The old empty-sheet test needs its expectations corrected to the loaded class, "48人分组规则" and "高一(1)班".